Compiled functions currently report the interpreter's function class as their `__class__`, so `inspect.isfunction` accepts them. `inspect` then treats them as plain Python functions and tries to read their source from a `.py` file next to the compiled module. The built wheel does not ship that file, so source lookups and anything built on them break.

Compiled functions should stop pretending to be the interpreter's function type. Compiled generators, coroutines and async generators should keep reporting the interpreter's classes, so `types.GeneratorType` checks and `inspect.isgenerator` still accept them.

The patch table has a "class from types" entry that inserts the `__tovel_class` getter before the first of four getset tables: `__pyx_CyFunction_getsets`, `__pyx_Generator_getsets`, `__pyx_Coroutine_getsets` and `__Pyx_async_gen_getsetlist`. A separate "function class" entry then adds a `__class__` slot naming "FunctionType" to the CyFunction table. The point was to let `isinstance`, `inspect.isfunction`, mock autospec and singledispatch treat compiled functions like source ones. The cost is that once `inspect.isfunction` is true, inspect goes looking for source beside the module, and that source is not in the wheel.

I will drop the CyFunction table from the regex alternation and delete the "function class" entry. The getter definition then lands before the first generator-family table. The generator, coroutine and async generator `__class__` entries stay as they are, because consumers such as document loaders with yielding constructors depend on `isinstance(g, types.GeneratorType)`. I could keep the function override and patch inspect's source lookup instead, but that means chasing every caller of inspect. Not lying about the function's class is simpler. I will rewrite the comment to explain why functions are excluded.

Other code relied on the old behaviour. The guard-cases code read the Cython function type via `().__class__.__class__(lambda: None)`, which was needed only because `__class__` was faked. Now a plain `(lambda: None).__class__` gives the compiled type, so it should switch to that, and its comment should mention only generators. Mock autospec will probably stop passing `self` to mocked compiled methods, which needs a look. Tests should pin down four things: a compiled function's `__class__` is its own type, `inspect.isfunction` is false on it, a compiled generator still passes `isinstance(g, types.GeneratorType)`, and the generated C still compiles with the getter defined before the generator getset table.